When a data file is read, the lines that report what was found in it cannot say which file they are about. Those reports should name the file being read: the path when it comes from disk, and a caller-chosen name for bytes already in memory.

Today OpenRead picks the path (falling back to "err" when it is empty), reads the bytes, and passes only the bytes to OpenReadBytes. The name is lost there. Nothing in the record readers, which share the checks in load_checks.h, knows which file it belongs to. So any line reporting a fault of content, such as flows nested too deep, cannot name its file.

The readers already keep per-thread state, the bad-content flag and the flow depth. The simplest fit is a thread_local name set when the stream opens. Threading a name through every record reader would be much more work. OpenReadBytes takes the name, with "(memory)" as the default so tests, fuzzing and replays still compile unchanged. OpenRead passes its path. The header comment in load_checks.h should mention the name. The record readers that should report it probably still need a look. A test should pin down that ReadingFileName returns the path after OpenRead and "(memory)" after OpenReadBytes without a name.